When a portable .ini file sits next to the executable with no write permission bits at all, running as root (a superuser) still picks it as the config location, because it looks writable. Saving to it then fails. A file without write bits should be treated as read-only, so that the per-user config directory is used.

ResolveProgramFiles prefers the directory of the executable when an .ini named after the program already sits there, is a regular file, and QFileInfo::isWritable() reports true. Otherwise it falls back to userConfigDir. For a superuser, isWritable() probably reports true even for a file whose mode has no write bits, since access checks are bypassed. The file writer, though, apparently refuses such a file. The two checks disagree, and the program settles on a location it can't save to.

I'll keep isWritable(), since it still covers ordinary users correctly. I'll add a check that at least one of WriteOwner, WriteGroup or WriteOther appears in permissions(). A file with every write bit cleared then counts as read-only for everyone, root included, and resolution goes to userConfigDir. A file with only group or other write bits still passes for root. That matches "any write permission". Tests should cover a mode-0444 portable file while running as root, which should resolve to userConfigDir, and a writable file, which should resolve to the executable directory.